AM/PM text is case-sensitive. A user who types "pm" or "Pm" gets the time rejected when it is built, and the 24-hour sort ignores the PM. The same happens elsewhere in the app, where such entries get no 24-hour hour. AM and PM should be accepted in any letter case and always stored and displayed upper-cased, so sorting and display stay consistent.

Today BuildTimeString takes the first two characters of the AM/PM text and accepts only the exact strings "AM" or "PM". It then appends the AM/PM text to the output unchanged. TimeSortText adds 12 only when a literal "PM" appears, so "3 pm" sorts as 03. The cause is plain case-sensitive comparison. The shared text helpers already offer ContainsNoCase, and I'm adding ToUpper beside ToLower in the same header.

Here I upper-case the two-character head before comparing. I also write the upper-cased AM/PM into the time string, so the AM/PM text in the output is always upper-cased whatever the user typed. I use ContainsNoCase for the PM test in the sort text, which matches how the Hr24 rule will read it. Lower-casing at comparison time alone would still leave mixed-case text in the output, so I upper-case the stored form. The Hr24 rule, the entry save and the alarm grid need the same treatment, along with their comments. Tests should check that "pm" gives hour 15 and "Pm" gives 16, that the stored AM_PM is upper-cased, and that a back-filled "am" row now gets its Hr24.